This end-to-end launch test, which clicks slot one, starts a game script, waits for it and checks the launcher comes back, does not follow the project's formatting style. Its includes are out of alphabetical order, braced initializer lists have no inner spacing, and several lines run well past the width the rest of the code keeps to. The wanted outcome is a file that matches the formatting now used across the sources. A format check should then leave it untouched, and later edits should not drag in unrelated whitespace noise. Test behaviour must not change at all.

Right now the test is written in a dense style. Nested initializer lists for `WriteSettings`, `WriteIni` and `WriteGame` are packed as `{{"Key", "Value"}}` with no inner spaces. The `skin.ini` sections and the long string concatenation that builds the shell script sit on very wide lines. In the include block, `QRegularExpression` comes before `QGuiApplication`, which is not alphabetical. Nothing here is broken functionally. The problem is that the file disagrees with the formatting rules the rest of the project is being brought in line with. I am also reformatting the fixture-based launch tests and the form code that writes the launch log and resolves the clicked slot, so this file would otherwise stick out.

I want the formatter to decide the layout rather than hand-tuning it. Hand-wrapping would drift from what the tool produces, and the next automated run would rewrite it anyway. So the braces get spaces inside them, long argument lists break and indent the way the tool chooses, and the `<<` chains on failed assertions put each streamed piece on its own line once the statement has to wrap. The include block is re-sorted so `QGuiApplication` comes before `QRegularExpression`.

The piece I need to watch is the shell script literal handed to `script.write`. It is a concatenation of string fragments and `folder.path(...)` calls, and the reflow only moves the `+` breaks between operands. I have to confirm that every fragment keeps exactly its characters, including the escaped quotes, the `\\n` in the `printf` format, the single quotes around each path and the trailing `\n`. Dropping or duplicating a fragment at a break would quietly change the generated script. The test would then hang waiting for `marker.txt` or `ended`. The same care applies to `"\"two words\" last"`, whose splitting into two arguments is exactly what the marker check asserts.

The assertion messages must also read the same. `"the game was not started\n"` followed by the program's output stays one message, only split across lines in the source. The message on the front-window check, about the launcher not coming back, stays unchanged too. `QStringList({ "two words", "last" })` keeps the same elements and order.

The `GTEST_SKIP` at the top of the test, which depends on the touch handler being wired, stays in place. So do the click at `QPoint(200, 175)` and the expectation that the launch log has four lines. Those are the parts that define what the test pins down, and a formatting pass has no business touching them. The comment explaining the four log lines stays on its line unchanged.

For verification, the real check is that the formatter reports no further changes on this file and on the companion files. The test itself should behave exactly as before. Where the environment skips it, it still skips. Where it runs, it still sees the game start with the two arguments, finds the header, title and game line in the log, and sees the launcher return with its pictures. I will also rebuild to make sure re-sorting the includes exposes no hidden ordering dependency, though Qt headers should be independent of each other.